The FFT multiply helper holds on to its scratch buffer after a large product. The conversion runs its products from larger to smaller, so a buffer sized for an early large product stays allocated through all the smaller ones that follow. That raises the peak memory, and it is why a higher scratch allowance per place (0.75 bytes, which takes the conversion's second level to the whole transforms) costs too much memory today. The helper should stop keeping a buffer far larger than the current product needs, so the peak falls and the higher allowance becomes affordable.

Right now fft_wrapped_multiply releases the context only when the w2tab depth has grown past SD_FFT_CTX_INIT_DEPTH. Otherwise it makes the context if needed and calls mpn_ctx_fit_buffer, which can only grow the buffer. A buffer grown by the conversion's second-level product therefore lives through every smaller product after it. I want to work out the byte count before touching the context. np comes from profile_facts[shape.profile] rather than from own.profiles, because own.profiles may not exist yet. With the byte count in hand I can compare context->buffer_alloc against it and call fft_release_context when the held buffer is more than twice the need plus FFT_KEPT_SCRATCH_BYTES. After that, make_context runs again as usual. The factor of two leaves room for products of nearby sizes, so they do not thrash the allocator. The fixed allowance keeps small products from dropping and refetching the modest scratch that the existing comment credits with saving page faults. I prefer this to resizing the buffer in place: release already exists and leaves a clean state.

The profile, bits and length lookups move below the release, because the release may invalidate own.profiles. FFT_KEPT_SCRATCH_BYTES has to be defined somewhere, and the other file raises FFT_SCRATCH_BYTES_PER_PLACE to 0.75 once this is in. A test should check that a large multiply followed by a much smaller one leaves buffer_alloc near the smaller need, that products of nearby size keep their buffer, and that results stay correct across the release.